When a key is held, each repeat adds a predicted text state. Once the store of known states fills, the state the previous key left can be evicted. An application that reports one key late then echoes it, and that echo is wrongly treated as news. That state should stay recognised however long a key is held.

Today `AppText` keeps `known_` as a plain vector of `SurroundingState`: the last report taken and each state predicted since. When `predicted` finds it at `MAX_KNOWN_STATES`, it erases the middle element, so the last report, the oldest predictions and the newest survive. With a held key making dozens of predictions, that middle cut eventually removes the state the previous key ended in. An application that reports late echoes exactly that state next. `heard` no longer finds it, so the echo counts as news.

I'll tag each known state with whether a key ended there. A new `key_pressed` marks the back entry, and the controller calls it when any key goes down. `take` marks the report as a key end too. On overflow, I evict the first inner entry that is not a key end, falling back to the middle cut only when every inner entry is one. `heard` then compares `.state`. A test should hold one key for 20 states and then another for 40. It should check that the state the first left and the newest state both echo as not news, and that ordering after an echo still works.